Several AppDelegate and WiiMClient tests check that a command reached the simulated device by looking only at the last entry of its command log. That ties them to exact request ordering. If the app sends any extra request afterwards, such as a follow-up poll or status query, these tests fail even though the command they care about was sent. The tests should instead confirm that the expected command arrived, and in the sleep-timer case that a query followed the set. They should stay robust to unrelated traffic that arrives afterwards.

Today the tests treat `sim.commands().back()` as the single answer to "did the app send X". The sleep timer test expects "getShutdown" to be the very last command. The polling test waits until the last command is "setPlayerCmd:next". The media-key loop waits for the last command to be the key's player command, and the scroll test waits for "setPlayerCmd:vol:55" to be last. In the client test, the last command overall is expected to be "setPlayerCmd:vol:70". Each of these also asserts, without saying so, that nothing else came after. A background poll or a status refresh landing in between is enough to make them flaky or wrong. What the tests really care about is whether the command occurred, in some cases in relation to another command.

I want the simulator to answer "how many times was this exact command received" directly. So I'll give DeviceSimulator a method that counts matching entries in its request log under the same mutex that commands() uses. Counting is better than copying the whole vector and searching it inside every runUntil predicate, and it also lets me express "exactly once" where that matters. The "next" and "vol:55" cases get `== 1`, which assumes each command is sent only once in those tests. For the media-key loop, the same command can repeat across presses ("pause" shows up more than once in the list), so I'll record the count before each press and wait for it to grow. Checking bare existence there would pass immediately on a repeat.

The sleep timer case is about ordering: after "setShutdown:1800" the app should ask again. I'll locate the set command in the command list and require a "getShutdown" at or after that point. If the set is missing, find returns end and the check fails, which is the outcome I want. The client volume-burst test keeps its size bound but now checks the last volume command rather than the last command of any kind. "The latest level goes last" is the behaviour that matters there.

The tests should pin down three things: that the intended command was actually received, the exact-once expectations where I assert them, and the set-then-query order for the sleep timer. None of them should depend on whatever the app sends afterwards.